When the stamping walk sets files on a slow file system such as a network share, where every file is a round trip, a small folder's few files end up handled one after another by whichever worker wakes first while the other workers keep sleeping. Those files should instead be spread across the idle workers so they are set in parallel. Fast local folders should keep batching their work as they do today.

Today a worker takes `chunk` jobs per turn. In `push_job`, a sleeping worker is woken only when `tail - taken` reaches `chunk * (awake + 1)`. That threshold makes sense for quick tasks, since one wake-up serves many files and few workers need to be awake. On a share, though, each task is slow. With a small folder the backlog never reaches the threshold, so one woken worker grinds through the files serially. Changing `chunk` alone does not fix this, because the wake threshold still scales with `awake + 1`. When the chunk is one, I want every waiting job to wake an idle worker, so the threshold should be 1 in that case.

I will let the walk pick the chunk with a `fit_chunk(pipeline, slow_tasks)` call. It gives 1 for slow tasks and `places_per_worker / 2` otherwise. `decide_where` can call it with `speed == folder_speed::slow`. Only the walk writes `chunk`, so the walk can read it without the lock and skip the update when the value is unchanged. The write itself goes under `p.lock` because workers read `chunk` there. The test should start several workers and call `fit_chunk` with true. It then pushes exactly as many jobs as there are workers, with a task that blocks until all of them are under way. It must check that every task started before the walk collected anything, and that each one saw the others running. That pins down that no single worker ran the folder alone.